The file operations (copy, rename, move, delete) only let the database engine hold a copy's source while it is read. Renames, moves and removals bypass the engine. A journal left by a dead writer can therefore stay behind or end up beside a different file of that name and corrupt it. A copy's final rename also ignores whether the target is open. Every operation on a database file needs to respect the engine.

Today the library offers one hook, a std::function that returns a guard kept while the copy's source is read, and nothing is installed by default. copyThroughWorkFile finishes with a bare ::rename of the work file over the target. Renames and deletes never consult the engine. Stale journals are therefore never rolled back or removed. A file taking a database file's name inherits that name's old journal, and one file's journal could be rolled back into another. A single callback cannot express all of this. I want an interface the engine implements. holdToRead is kept for the copy source. holdToMove is taken before a rename or removal. putInPlace becomes the one way a finished file takes a database file's name; it holds the target closed, removes the target's journal and renames. dropJournal handles a file that has gone. Installing nullptr falls back to a plain implementation so behaviour without the engine is unchanged. std::function is then no longer needed in the header.

Edge cases: if putInPlace throws, the work file still has to be unlinked. A move onto another device (EXDEV) has to fall back to a copy through the work file followed by unlinking the source. The journal is dropped only after success. The test fixtures have to switch to the new installer. A recording implementation should pin down the order of calls for shell and plain copy, rename and delete. It should also check that the read hold is released only once the copied target exists.